The hangman screen builds and manages its own Start, Stop, Options, Notes and Menu buttons. It also draws its own topic, decides itself whether sound effects may play, and assembles its own win/lose popup. Several other one-player games (jigsaw, millionaire and others) repeat the same code with small differences, so the games drift apart and every fix has to be made in many places. Hangman should use the shared one-player game behaviour for all of this. Layout, captions, sounds and the end-of-game message should stay as they are today.

Today `HangmanScreen` derives from `GameScreenBase` and builds five buttons by hand in its constructor. `Command1` is Start, `Command2` is Stop, `Command5` is Options, `Command7` is Notes and `Command8` is Menu, each with its own rectangle and connection. `reset()` and `start()` toggle the same four-versus-one button sets in loops. `newWord()` calls `randomtopic::drawAndLoad(app(), -1, this)` and then checks `state.words[0].isEmpty()` to decide whether there is a game at all. `checkLetter()` has a little lambda that plays a wave file only when `state.soundEffects` is set. `showResult()` builds the `WinGame` popup itself: it picks laugh or success, sets the Italian "Hai perso !"/"Hai vinto !" text with English tooltips, clears `Label1`, and centres the popup on x 6960 at y 5640. None of this is specific to hangman. The jigsaw and millionaire screens carry near copies of it, which is why I am moving hangman onto the shared one-player frame that those screens are also moving to.

The frame takes a table of places: a position and an English caption for each of the five standard buttons. For hangman I keep the same coordinates, with Start at 6000,7200, Stop at 6000,8040, Options at 5580,8040, Notes at 2280,8040 and Menu at 8880,8040. Captions stay " Start ", " Stop " and empty for the rest. The sizes were 1875×615 for Start/Stop and 2775×615 for the others, the same as in the other games, so I assume the frame supplies them. That is worth confirming. The topic draw mode is `AllowRepeat`, because hangman passed -1 to `drawAndLoad`, which probably means there is no previous topic to avoid. Jigsaw and millionaire ask for `AvoidRepeat`.

The per-game hooks need care. The Options button used to call `setLetterCaptions()` after `openOptions()`. After this change that refresh only survives if the frame calls back into the screen after options close. I need to check that hook exists and that hangman overrides it. Notes used to put focus back on `Command1`, and Stop was wired to `reset()`. I also drop `Timer1.setOnTick([this] { reset(); })`, so the frame has to route that tick, and the Stop click, to the screen's reset. Probably it does this through a virtual, since millionaire's Stop went to `stop` and its start relay to `resetToIdle`. `Command1` is still used for focus in `reset()`, so the frame must keep exposing the buttons under those names.

I could fold the buttons into the frame and leave the topic check, sound gating and popup inline. But those are exactly the repeated pieces. `drawTopic()` returning false replaces the empty-word check, and the loader still reports the cause of the failure. `playGameEffect` takes over the `soundEffects` test. `showEnding(ending(hanged), …)` with a horizontal centred-on placement at 6960, 5640 replaces the hand-built popup. That drops the `dialogs/popups.h` include. The lowercase-to-capital arithmetic becomes `capitalCode` from the vocabulary letter forms, which is why that header comes in.

Edge cases. When the topic cannot be loaded, `newWord()` must still reset and return, leaving the idle buttons visible. `showIdleButtons(false)` has to hide Start, Options, Notes and Menu and show Stop, matching the old loops exactly. `capitalCode` must map only 'a'..'z' and pass every other code through, so the A–Z guard in `previewKeyPress` keeps working. The popup text, tooltips, sounds and the cleared second label now come from `ending(…)`, and I need to check that it reproduces the hangman wording for both outcomes.

Tests should pin down the following. Button visibility after `reset()` and after `start()`. Letter captions refreshing after Options. An empty topic leading back to idle. No sound when effects are off. A lowercase key choosing the same letter as its capital. The lose and win popups, with the right text, sound and centred position.